The contended-lock spin loop in RynSpinningMutex::lockContended packs both the budget bookkeeping and the pause doubling into one dense comma expression in the for header. It is hard to read and review. The backoff growth should read plainly in the loop body.

Today the loop header adds the current pauses to spent and then, through the comma operator, doubles pauses up to maxPausesBetweenLooks. It is correct, but the order of those two steps is easy to misread. It also keeps a ternary in the header that I keep having to decode. I want the header to carry only the budget, spent += pauses. The doubling moves to the end of the body, right after the relaxCpu pauses, as a plain if guarded by maxPausesBetweenLooks. I considered a while loop with explicit bookkeeping, but that spreads the budget logic further than this one move does.

The move does shift the accounting. The doubling now runs before the increment, so spent adds the next round's pause count, not the one just spent. The spin budget therefore runs out somewhat sooner against spinLimit. I accept that because spinLimit is a heuristic threshold. The early break on heldWithSleepers, the acquire path and the fallback that marks sleepers keep the same code. The other files here are only line reflows. A test should still check that contended locking hands the mutex to every thread and that contenders fall through to sleeping.